The HiDPI tests only run at a screen scale of exactly 2, where every client pixel is a neat 2 × 2 block. Users also run at fractional scales such as 1.25 and 1.5. There, a client pixel covers an uneven number of screen pixels, and the client area can start between two screen pixels, for example below the main window's menu bar. Nothing checks those cases. The tests should run at whatever QT_SCALE_FACTOR the runner sets, and they should confirm three things. Each window shows every client pixel unblended. No client row or column goes missing. A press at any cell or tile edge lands on what the user actually sees under the pointer.

Right now the file forces QT_SCALE_FACTOR to 2 through a setenv that runs before main, and it hard-codes SCALE as 2. The picture test expects the client picture to be exactly twice the window's size, and it compares screen pixel (x, y) with client pixel (x/2, y/2). The click tests build a ScreenSpan for each cell or tile and press only its first and last screen pixel. All of that arithmetic holds only for an integer scale with the client starting on a device pixel. At 1.25 or 1.5 it says nothing useful. That matters most for the main window, whose client sits below a menu bar whose height may not map to whole device pixels.

So I drop the setenv and read the scale from the environment. The tests then run once per scale the runner chooses, and the suite asserts the scale is above 1 so that an unscaled run cannot pass by accident. The picture has to come from the window's backing store rather than a fresh grab of the widget. Only the backing store shows where the client starts between device pixels. ShownClientPicture changes alongside this test, and it now reports the scale and the client coordinate of the first screen pixel's centre on each axis. With those values, the client pixel a screen pixel shows is the floor of firstCentre plus screen divided by scale.

The picture check becomes the following. The size must match width times scale to within one pixel. The first screen pixel must fall in client pixel 0 on each axis, and the last in the window's last column and row, so nothing at the edges is lost. After that, every screen pixel inside the drawn area must equal the surface pixel under its centre. Pixels past drawnWidth and drawnHeight are skipped, as before, because they are not surface pixels.

For presses, I could compute the expected cell from the same centre formula. That would only restate the rounding rule the test is meant to question, and the drawing and the hit-testing could then both be wrong in the same way. I would rather ask what the user sees. For each screen pixel, I find the client pixel whose colour it shows. I search a 5 × 5 neighbourhood around the expected position and treat a second match as failure. Then I require the press to pick that pixel's cell or tile. This depends on every pixel of the test tile sheet being distinct, which the comment states and which probably deserves a check. It also depends on neighbouring cells holding different parts. The PartFor helper gives those, using 1 + (column + 7·row) mod 69, so no cell is ever empty.

The pixels I press are every screen pixel whose centre lies within two client pixels of a cell corner, on both axes. I require at least nine of them so the edge really gets crossed. In the main view I fill the visible cells with parts, tell the view the cells changed, and try three interior corners. In the palette I choose corners away from the frame drawn around part 1, since the frame would change the colours. In the overview I fill the whole map, jump to a known origin, and press around swatch (60, 15). That point is away from the view frame and from the map edges, where the jump clamps. The bottom-right clamp check goes away, because clamping belongs to the core overview tests.

The tests should pin down three things at every scale the runner uses: the shown size, full coverage of the first and last rows and columns, and unblended pixels. They should also confirm that a press at a screen pixel picks exactly the cell or tile whose pixel that screen pixel shows.